Start-up reads every page of the database file each time the application starts, so it gets slower as the file grows. Only the day's first start needs that full check, before it takes the daily backup. Later starts should show the window quickly. They should still find a damaged file afterwards and offer the newest backup.

Today prepareDatabase calls prepareDatabaseFile, and for keyed files it calls checkWholeFile. Both read the whole file before the main window appears. The full read is really needed only on the day's first start, so that a damaged file is never copied as the daily backup. I will ask the backup code whether today's copy is still due and read every page only then. Other starts will read just the header and schema, and I will keep the path and password in two new members of the window class. The deferred read belongs after the first paint rather than in showEvent, so I am adding a paintEvent override and a checkPagesAfterPaint helper. That helper checks the whole file and, if the file is damaged, offers a restore through a variant that reloads the trees.

There are two edge cases. First, filling the trees may itself fail on an unread damaged page. In that case FormShow should check the whole file at once and offer the backup, instead of only showing the DbError. Second, a freshly created file needs no deferred read. The password prompts should switch to the lighter open check. Tests should cover three things: a non-first start with a bad late page still offers a restore, the first start never backs up a damaged file, and the deferred check runs only once.